Today the picture box announces that its picture changed before the new picture has been painted, so anything that reacts to the announcement runs while the screen still shows the old picture. The announcement should come only after the repaint, still once per handler's batch of writes.

Right now `changed()` sets `changeToReport_` and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda clears the flag and emits `pictureChanged()`, so all writes from one handler collapse into a single emission. A queued call is posted at normal priority, though. Qt probably posts the widget's repaint request at low priority, so the queued call jumps ahead of the paint, and listeners run before the picture reaches the screen.

I'll post my own event type, `CHANGE_REPORT`, with `Qt::LowEventPriority`. It then waits in the same low-priority band as the repaint and, being posted afterwards, is delivered after it. I need to check that the repaint really is requested before this post. I'd rather not emit from `paintEvent`, because a hidden widget may never paint and the signal would never arrive.

The class needs an `event()` override. It handles only `CHANGE_REPORT`, clearing the flag and emitting, and passes every other event to `QFrame::event`. The header needs that override, the constant and a corrected signal comment.

A test should check two things. Several writes in one handler produce exactly one emission. That emission comes after the widget has painted the new picture.